Formatting a template, preparing an embedded-format plan, and finishing one all run the formatter directly on the calling thread's stack. The formatter works over the whole input, and its stack use probably grows with the input. So a large or deeply nested source can overflow whatever stack the caller happens to have, which may be a small worker-thread stack. That crashes the Python process and does not raise an error. These three entry points should cope with big inputs the same way the parser, catalog and resolver entry points are being made to cope.

Today format_template, prepare_embedded_format and finish_embedded_format each convert their arguments and then call straight into formatter::format_and_verify, formatter::prepare_embedded_plan or formatter::finish_embedded_plan. Nothing checks how much stack these need relative to the input. The parser, text catalog, sandbox transform, catalog compiler and resolver bindings are all being moved onto a shared with_stack_room helper, which takes a stack kind and an input size. The formatter bindings should follow the same path so that no entry point is left exposed.

I'll wrap each formatter call in with_stack_room under kFormatterStack. I want a separate kind, not kParserStack, because the formatter probably has its own per-byte cost. The helper returns a PyResult, so I take its value with DRAVO_ASSIGN_OR_RETURN. If the helper itself fails, the Python error propagates. After that, the existing handling stays as it is: the formatter's own error goes to raise_template_format_error, and success goes to py_str or wrap. For format_template and prepare_embedded_format the size is simply source.size(). The lambdas capture by reference. That is fine only if the helper runs them synchronously before returning, which I should confirm in the helper's contract.

finish_embedded_format is trickier. Its input is not one string but the plan's formatted_source plus the replies merged into it. The composed text is no longer than these two together, so I sum plan->formatted_source.size() and every result.text that is present, counting absent texts as zero. That is a safe upper bound, not an exact figure. I'll add a short comment saying why the bound holds.

Tests should feed each of the three functions an input large or deep enough to overflow a small thread stack. They should run it from a thread with a reduced stack and check that it either formats correctly or raises a normal Python exception, and never crashes. They should also check that ordinary inputs give byte-identical output and the same template format errors as before. For finish, one test should include replies with missing text, so the size sum handles None.